When a channel list is scanned, the plot still draws only a frequency trace, so there is no per-channel picture of signal levels. We want each channel shown as its own bar on the plot. The bar of the channel measured last should be marked, and saved pictures should name the channels that are shown.

Station today owns a Plot on the plot surface. Sweep notifies the listeners registered in the constructor: log, history and activity. Caption passes along the plot's shown holds and nothing that is specific to channels. During a channel scan the trace across frequency says little, because the steps are discrete named channels. I am adding a ChannelBars member that draws on the same plotSurface with the same colorIndex. Station exposes it through a const bars() accessor so other code can read it. I keep it as a separate sweep listener and do not fold it into Plot, because it only reacts to sweeps whose plan has channels. It clears itself on frequency sweeps.

Elsewhere, the constructor has to register bars_ with sweep_. Caption has to list the channel names and drop the holds while the bars are shown. Tests should check several things. Repeating the same list keeps the earlier levels until each channel is measured again. A measured hertz that is not in the list is ignored. A column shared by several channels draws the highest level among them. Only the current channel carries the mark.